Two test files carry identical private copies of the same helpers: a wrapper that runs ffmpeg, a shortcut to the main form's filter graph, a wait that returns the shown frame once the seek settles, and a time-comparison check. The copies can drift apart, and any new frame-accuracy test would need a third. The tests should use one common definition of each helper instead.

Today this file defines Ffmpeg, Graph, Settled and the COMPARE_TIME macro inside its anonymous namespace. Ffmpeg runs ffmpeg with "-nostdin -loglevel error -y" and waits up to 300000 ms for a clean exit. Settled polls SeekPending every 5 ms, gives up after kWait, and returns -2 or the current frame time. COMPARE_TIME allows a difference of 1e-5 and prints both times to six places. The navigation test has the same four helpers word for word, and only the comments and the spacing before one brace differ. I am moving them into one shared header, shown_frames.h, and including it from both files.

Settled reads kWait, which each file declares for itself. So the header either needs its own timeout or needs to take it as a parameter. I should make sure the 30000 ms value does not end up defined twice in a way that clashes. The helpers sat in an anonymous namespace, so the header probably needs inline functions to link cleanly when both test binaries use it. The QProcess, QElapsedTimer and QTest includes must come along with the helpers. After the change, both suites should compile and produce the same pass and fail results as before, with the same failure text from COMPARE_TIME.